When a lyric line comes on screen late for its place, so that some of its words are already sung by the time it appears, the tile holding it is still released for drawing from the line's earliest allowed sector. On screens that draw ahead, those words then show as sung before the singer reaches them. A line drawn ahead should never show a word as sung before that word's time, while lines that arrive on schedule should draw ahead as they do today.

In FrameWalk::Release, an element that appears exactly at `sector` pushes the release up to s.earliest, and nothing else. That assumes its look at `sector` is the same look it had from s.earliest onward. For a line that arrives late, some of its LookChanges (words being sung) start between s.earliest and `sector`, so the picture composed for `sector` already has those words in the sung look. Releasing from s.earliest lets that picture go out before the words were sung. Elements already on screen go through SteadySince, which starts at s.appear and walks the element's changes up to `sector`, probably moving `since` up to the latest change start at or before `sector`.

The simplest fix is to reuse that walk for the appearing element too, and to let the caller pick the lower bound. I give SteadySince a `from` argument. Release passes s.earliest for an element appearing now and s.appear for one already shown, so the existing path keeps its old start. I prefer this to a separate loop for the appearing case, because both paths then agree on what "looks the same since" means. If no change starts after s.earliest and at or before `sector`, the result is still s.earliest, and on-time lines keep their full draw-ahead. The final min with `sector` still caps everything.

A test should pin down a line whose appear sector is later than the start of one of its word changes, and assert that the tile's release is not before that change's sector. A second case should check that a line with no changes before `sector` still releases at its earliest sector. The declaration in the class needs the new parameter too.